Two kinds of download go wrong today. Recording names are times of day, so two recordings can share a name: the same time in two projects, or in one project on two days. When that happens, not every recording reliably ends up in the folder under a name the user can tell apart. Separately, ticking thousands of rows and pressing DownLoad should not depend on the system allowing that many open files. Every ticked recording should arrive, the download window should say how many files are still waiting, and the hand-off file should list each saved file once.

Today the tests compare each downloaded file against bytes chosen only by its name, through a free `servedBytes(name)`. That means two recordings that share a name would look identical to a test, so nothing could show which one ended up on disk. No test covers shared names, and none ticks more than a handful of rows. The end-to-end test checks the list's header, projects and downloads, but it does not check that a notice about left-out rows stays hidden when nothing was left out.

Shared names are a real case because names are times of day. If the client saves every file as folder plus name, the second recording of "093015" probably overwrites the first, or fails against it, and the hand-off may name it twice. The many-rows case is a resource problem. If every ticked row opened its file as soon as the user presses DownLoad, a large account would run past the soft limit on open files. What I want is for rows to start a few at a time, with each row opening its file only when it starts.

To make shared names visible, the fake service should serve bytes per file id, so I call `service.servedBytes(name, id)`. The existing tests then pass their ids: 101, 102, 105, 103 in the end-to-end test, and 205 and 208 for the failing and unsized rows. The new `recordingsOfOneNameAreAllFetched` test expects the following names:
- "093015 (Quarry North).rvd" when the name is shared across projects.
- "093015 (Tunnel 7 2023-05-02).rvd" and "093015 (Tunnel 7 2023-05-09).rvd" when it is shared within one project on two days.
- "101500.rvd" unchanged, since nobody else has that name.

Each saved file must hold the bytes served for its own id, and the hand-off must list every saved name exactly once, in the order of their ids.

For the volume case I want a genuine limit rather than a count checked after the fact, because only a real limit makes the failure real. A small guard class lowers `RLIMIT_NOFILE`'s soft limit for one test and restores it in its destructor. Restoring matters because the limit applies to the whole process and later tests run in the same process. It takes `qMin` with the saved soft limit, so it never raises the limit, and it reports whether `getrlimit` and `setrlimit` both succeeded so the test can `QVERIFY` that. The new limit is the number of descriptors already open plus 64, counted from `/proc/self/fd`. That counting is Linux-specific, which is probably acceptable for these tests but is worth keeping in mind.

The edge cases I need to cover:
- The test waits until either the ender reports a code or the window's go-on button appears. A failed run then ends promptly instead of running out the whole timeout, and the timeout allows four download timeouts on top of the list timeout.
- With 1500 rows, it expects code 10, exactly 1500 files, no ".part" leftovers, and a hand-off of 3 plus 1500 lines.
- At the moment of the press, the window must hold only the parallel-transfer count of rows. Its waiting label must read "%1 more files waiting" with the remainder.

Other pieces have to move with this:
- The fake service must accept a row count and serve distinct bytes per id.
- `TestCloud` must declare the two new slots.
- `DownloadManagerDlg` needs a parallel-transfer count that the test can read as `DownloadManagerDlg::kParallelTransfers`, and a label named "waitingLabel".
- The list dialog needs a label named "leftOutLabel", which the end-to-end test expects to exist and stay hidden on a normal list.
- The other failure tests that compare served bytes must pass their file ids as well.